The GTK report dialog can be lost without anyone noticing. When the display goes away while the box is up, GDK ends the process with status 1, the same status as OK, so an unread report passes for a dismissed one. Today this is only caught on X11, and only after GTK has started, not on Wayland or while the display is still being opened. If another client destroys the dialog's window, GTK prints criticals and leaves a freed dialog behind. On Wayland the icon is loaded for nothing. The accessibility bus also needs to be ready before GTK starts.

Right now ShowGtkDialog calls gtk_init_check first and only then sets the setjmp point and puts LeaveLostDisplay in as Xlib's I/O error handler, replacing the one GDK installed when it opened the display. So only one case is covered: an X11 connection that drops after GTK is fully up. If the X server dies while XOpenDisplay is still talking to it, Xlib's default handler ends the process. On Wayland no Xlib handler is involved. GDK calls _exit(1) when reading from, flushing to or dispatching from the compositor socket fails, or when the socket hangs up. Status 1 is the OK status, so the caller can't tell it from a dismissal.

GTK 3 gives me no signal or hook before that exit, and GdkDisplay's "closed" doesn't fire first. What every one of those paths does is log its reason in the "Gdk" domain just before exiting. Our structured log writer, WriteErrorsOnly, already sees every message, so it's the one place I can catch them. I'll pull GLIB_DOMAIN and MESSAGE out of the fields, accepting only values with length -1 because those are NUL-terminated strings. Then I compare against the known texts. Three start with a fixed prefix. Two have formatted numbers in the middle, "Error %d (%s) dispatching to Wayland display." and X11's "%s: Fatal IO error %d (%s) on X server %s.", so for those I match on the fixed pieces. The X11 message also covers the short window during startup when GDK's own handler is active. On a match I longjmp back to ShowGtkDialog, and nothing touches the display after that. The matching depends on GDK's exact wording, and I'll note in a comment where those texts come from.

The setjmp needs to happen before the display is opened. I'll set our X handler before gdk_init_check so that XOpenDisplay is covered, and set it again after gtk_init_check because GDK replaces it. Splitting initialization into gdk_init_check and then gtk_init_check also means that with no display at all, nothing asks the accessibility bus anything. Between the two calls I'll call PrepareAccessibilityBus, because GTK's accessibility bridge starts inside gtk_init_check and needs the bus found first. That function lives in the accessibility_bus header, and its behaviour still needs a look there. If the jump lands before gtk_dialog_run has returned, dismissed is still false and ShowGtkDialog returns false. That seems like the right answer when the report was never read.

The second problem is another client destroying the window, for example xdotool windowclose or a forced close by a window manager. Inside gtk_dialog_run GTK would destroy the dialog whose GdkWindow is already gone, which produces criticals. Our later gtk_widget_destroy would then act on a freed widget. I'll handle "destroy-event" myself. I set a flag, emit GTK_RESPONSE_OK so gtk_dialog_run returns, and return TRUE so GTK leaves the widget alone. With one button, every way of closing the box means OK anyway. After the run I mark the report dismissed and skip the destroy and the event pump, since nothing is left on screen.

Finally, gtk_window_set_icon_name and GTK_WIN_POS_CENTER only do anything on X11. A Wayland compositor places windows itself and takes the icon from the desktop entry named by the app id, yet GTK would still load the theme icon, which costs about 2 MB. I'll wrap both calls in GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h, and string.h for the matching.

Tests should feed IsDisplayLost each of the five message shapes in the "Gdk" domain and expect a match. A different domain, a null field or an unrelated Gdk warning must not match. Killing the X server or the compositor while the dialog is up must make ShowGtkDialog return false rather than exit with 1. Closing the window from outside should leave no criticals and still count as dismissed.